The component walk in our path resolver handles symlinks inline: the permission check on following, reading the link text, counting links against the limit, and recursing from the holding folder all sit inside the main loop. That makes the loop long and hard to follow, and the link-following logic cannot be reused or reasoned about on its own. I want link following pulled out into its own step with behaviour unchanged, same errors and same limit.

Right now, when Walk opens a component and its status says S_ISLNK, it checks MayFollow against the holding folder and fails with EACCES if that says no. Otherwise it reads the link text with readlinkat on the entry's fd using an empty path into a PATH_MAX buffer, leaving room for a terminator. It fails if the read fails, or if incrementing links pushes it past kMaxLinks; in the second case errno is set to ELOOP. Then it calls Walk again from folder.fd with the text and the wanted flags, and resets entry to the result. I'll move this whole block into a helper that takes the link fd, its examined status, the holding folder fd, the flags, and the links counter by reference. The helper returns the fd from the nested Walk, and the loop just does entry.Reset on that.

Because the helper calls Walk and Walk calls the helper, Walk needs a forward declaration ahead of the helper. I'll leave the order of the checks alone, so MayFollow still runs before readlinkat and the counter only goes up when the read succeeds. The counter also has to stay shared by reference, otherwise the loop limit would reset on every hop. Errors still come back as -1 with errno set, but the caller's Reset now picks up the EACCES and ELOOP failures that before made Walk return -1 directly. Tests should cover that a chain of links resolves, that going past kMaxLinks gives ELOOP, that a refused follow gives EACCES, and that a relative link is resolved from the folder holding it.